The HTTP client reports a missing answer through a separate status that callers must query after each post, while the post itself returns an empty body. An empty answer therefore looks the same as no answer. Posts, including the film upload, should say directly whether an answer arrived.

Today HttpClient::post returns a QByteArray and sets requestStatus_ to kAnswered or kNoAnswer, which callers read through request_status(). When no answer arrives it returns answer.value_or(QByteArray()). A server that legitimately replies with an empty body is then indistinguishable from a refused connection unless the caller remembers to check the status afterwards. The status is also shared state on the client. The internal send already yields a std::optional<QByteArray>, so I return that from post unchanged and drop request_status, kAnswered, kNoAnswer and requestStatus_ entirely. I prefer this to keeping the status beside the return value, because the two could disagree. A busy client returns std::nullopt.

Every caller that reads request_status has to move to the optional. Other callers probably need a look as well. In this test file, upload_to_zevorazav probably returns a bool now: the tests expect true when the server answers and false when the slow upload gives up. The HttpClient tests should pin down that an empty 200 answer counts as an answer, and that error statuses, refused connections and timeouts give nullopt.